A Mandelbrot view with a radius far below what a double can hold is not usable today. If you type 1e-1000 into the Properties bar's radius row, it does not keep that size. Zooming in further, undoing, or walking back through the history does not round-trip it either. The build either refuses the view, saying its pixels are finer than a double holds, or draws a flat picture. I want such radii, down to the deepest radius a file may hold, to be typed, built, zoomed with the wheel and the + key, undone and walked back. The radius row should show the true size at each step, and the image should show real detail at each step.

Right now the radius row is a plain double row bound to m_halfSize. The build derives the pixel as 2 * m_halfSize / min(w, h), and UnbuildableView(width, height, pixelSize) refuses any positive radius whose pixel is not above zero. At 1e-1000 a double underflows to 0. So a typed size is lost or refused, and even if it survived, ApplyZoom works in doubles, so one wheel notch would collapse it. The parameter side (the half size kept in digits, PixelOf, WideHalfSize, SetHalfSize, ParseSize, SizeDigitsHold) is being reworked alongside this. My part here is a GUI-level test that proves the whole path holds together end to end.

I want the test to drive the real widgets, not to call setters. A setter would skip the parsing and display code that decides what the user sees. The test sets up a 96 x 64 Mandelbrot window centred on the tip c = -2 with 1680 iterations and clears the centre digits. It restores those rows through the history and waits for idle. Then it clicks the radius value, selects all, types "1e-1000", and clicks the x row to commit the edit. The checks that follow: the row text reads exactly "1e-1000", and m_halfSize itself is 0.0, which proves the size lives in its digits and not in the double. After a rebuild, the canvas status should start with "Ready" and not a refusal. The history rows text should contain "\r\nradius=1e-1000\r\n", so the size is recorded the way a file would store it.

"Not flat" needs a cheap measure. I render CanvasImage to RGB32 and count distinct colours in a std::set. More than 3 shows real structure; a refused or underflowed build paints one colour. The image is kept small because each pixel at this depth costs roughly 1700 steps, and the test must stay fast.

Zooming is where the FloatExp arithmetic in ApplyZoom matters. One wheel notch at the viewport's centre, and then the + key with the view focused, should divide the radius by 1.5 each time. The expected texts are "6.666666666666667e-1001" and then "4.444444444444445e-1001". These are 16 significant digits, which pins both the factor and how sizes below the normal doubles are formatted. Each step also gets the colour check, since a zoom that moves the size but breaks the pixel would show up as a flat frame.

Undo and history come next. Ctrl+Z should restore the radius of 6.666666666666667e-1001. Walking back with GoBack should reach the typed 1e-1000 again. I don't want to hard-code how many history entries the zooms and the undo produced, so I step back at most three times and stop once the row reads 1e-1000. The final checks are the exact text, a "Ready" status, and a non-flat image. Together these cover the case where restoring rows from history drops the digits and silently leaves a radius of zero.

Edge cases I am relying on the other work for: a size below the deepest exponent is refused at parse time with the "below the deepest radius" message, and a negative radius still goes through the plain double path. Those deserve their own unit tests and are not covered by this navigation test. The new includes are <set> for the colour count and document/CanvasImage.h for the rendered image.